When a study is dumped to JSON for a pole, the directions do not say where their cables were before they were moved down for a replacement pole. Part of each direction's state is missing from the dump. The dump should include that former place so it can be checked or compared.

The function lecturePole builds one JSON object per direction. Each object holds the level, NumDir, Cable, Portee, Angle, the sag fields, teta0, SupportAdjacent and EstDirectionAjoutee. clsDirTV now carries NappeAvant and RangAvant, the former level and rank before the pole's cables were moved down, and both are -1 when the direction was not moved. "Retour appui initial" now reads these per-direction fields instead of a side table of origins. Since that state travels with the direction, a dump that leaves it out no longer describes the direction fully. Two studies could also compare as equal while they would undo differently.

I add both fields as plain integers next to the others. I keep the -1 sentinel and do not omit the keys, so the output stays uniform and matches the field table that also lists NappeAvant and RangAvant. A test should dump a moved pole and an unmoved one. It should check the former level and rank in the first case and -1 in both fields in the second.